The SDO client is too trusting about what comes back from a node. An exchange line accepts any eight-byte frame from the node's answer identifier, so a frame from some other transfer can be taken as the answer. An abort that the node sends in the middle of a segmented transfer is never noticed. An exchange that times out leaves the node stuck halfway through a transfer. The client should accept only answers that can belong to the current step. It should end a transfer when the node aborts that same object, and then report the node's code. When a segmented exchange goes unanswered, it should tell the node the transfer timed out.

Today every exchange line the client builds ends with a fully wildcarded answer, such as `581h,8,?? 00 20 00 ?? ?? ?? ??` for an initiate upload or eight `??` for a segment request. The CAN interface therefore completes the exchange on the first eight-byte frame from 581h, whatever its command byte. The client then has to sort things out afterwards. A command that is not a segment is aborted with 05040001h. When an exchange comes back not ok, the client simply ignores it: the foreign-answers test feeds `CAN:1000:0:x:` with false and expects nothing to happen. This is weak in two ways. Another transfer's frame, or a stray abort, can complete our exchange. And a node's abort during segments matches no useful pattern, so we never learn the code.

I want the expected-answer pattern to say what may answer each step. For the upload initiate, `[458]?` accepts 40h..5Fh or the abort 80h. For an upload segment request, `[01]?` accepts 00h..1Fh only. For the download initiate, `[68]0` accepts 60h or 80h. For download segments, `[23]0` accepts 20h or 30h. The filtering then happens where the frame is matched, not after the client has already consumed a wrong frame. I prefer this to adding more command-byte checks in `handleAnswer`, because a rejected frame then leaves the exchange waiting for the real answer instead of killing the transfer. One consequence is that the "no segment" row of the broken-segment test (60h answering a segment request) can no longer occur. So that row goes, and only the wrong-toggle case is left, still aborting with 05030000h.

The segment patterns deliberately leave out 80h. An abort during segments therefore has to come in another way: from frames seen on the bus, handed to a new entry point, `abortReceived(id, data, step)`. It should act only when all of these hold: the identifier is our node's answer identifier (580h plus the node id), the frame has eight bytes, the command is 80h, and index and subindex name our object. Aborts for 6041h, from 582h, or cut to four bytes must return false and leave the client busy. A match fails the step with the node's code, read little-endian (`8008100022000008` gives 08000022h). It sends no abort of ours, because the node has already left the transfer, so `step.exchange` stays empty.

An exchange that fails without an answer must now end the transfer, not be ignored. If it happens after the initiate was confirmed, we are inside a segmented transfer and the node is waiting. The client then sends `80 <index> <sub> 00 00 04 05` (05040000h, timed out) as a noresponse line, reports no answer line, and becomes idle. If it happens before the first answer, the node never entered the transfer, so there is nothing to tell it: the exchange stays empty and the client is idle.

That last rule conflicts with the existing foreign-answers test. That test feeds a not-ok empty exchange in the middle and then expects a later good frame to still be accepted, so I drop that line there. The other checks in that test, for a wrong node and a short frame, still hold as they are.

The tests should pin down the exact pattern strings for the initiate and segment steps in both directions. They should check that the bus aborts for another object, another node and a short frame are ignored, and that the matching one ends the transfer with its code. They should also check the timeout abort bytes, the empty exchange before the first answer, and `isBusy()` going false in each ending case. The block-download side may rely on the same bus-abort idea and probably needs a look to keep it consistent.